The list tests and the index-definition tests each carry their own private copy of the same small helper, which turns a string list into a vector of its texts so it can be compared against an expected vector. The two copies are identical today, but nothing keeps them that way, and any further test file that needs the same thing would add a third. I want one shared helper that every test can use, with all the existing list expectations still passing unchanged.

In this test file, a helper named Texts sits in the anonymous namespace. It walks a TPList from 0 to Count, calls Get on each index, and collects the results into a std::vector<std::string>. Nearly every list assertion goes through it: insert and delete, the byte-order sort, the model-checked sort, the sort with postings, SetText line splitting, AddList and Assign, and LoadFromFile. The index-definition tests define a word-for-word copy and use it on FstFormats, FstMethods and FstAllFormats. This is plain duplication in two test files, and it fits the wider cleanup of folding repeated logic into one place, such as the integer parsing and the output-buffer claiming elsewhere in the engine.

The fix I have in mind is to move the helper into a shared test-support header under a clearer name, ListTexts, in its own namespace. Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. This keeps every call site short and unqualified, so the only change at each assertion is the renamed call. I am choosing ListTexts over keeping Texts because, once the helper is shared, a bare Texts is too vague for a common header. A using-declaration reads better at the call sites than writing the namespace each time.

I am keeping the other local helpers where they are. Fill is only used by the list tests, and it relies on ASSERT_EQ inside a void function, which is fine locally and does not need to be shared. The index-definition tests keep their own Values helper. Whether Values belongs in the shared header too is a separate decision, and I will not widen this change to cover it. For now only the text extraction moves, because that is the copy that exists twice.

The shared helper has to behave exactly like the old one, or many expectations will shift at once. Several tests store null texts: Insert with nullptr, Put with nullptr, and AddList carrying an item whose Text stays null. They still expect an empty string at that position. So the helper must keep building each entry from Get and must not read Items directly. Get probably maps a missing text to an empty string; otherwise constructing a std::string from it would not work in the existing tests. I will keep the loop bound as Count, not Capacity, since the Clear test checks that Capacity stays at 1000 while Count drops to 0.

Some build details still need a look. The include is written as "tests/test_support.h", so both test targets need the project root on their include path. If the helper is defined in the header, it must be inline, or two test sources linked into one binary would each carry a definition. The header also needs its own includes for std::string, std::vector and the TPList declaration, so it does not depend on what the including file pulls in first. Both test files already include <string> and <vector>.

No new test is needed. The existing expectations are what pin this down. The sorted orders, the split lines, the loaded file contents, and the index-definition texts and methods must all pass unchanged through the shared helper, with empty strings where texts are null. That is enough to show nothing moved. Building both test binaries after the change also confirms the header resolves and links cleanly from both places.